When the Birch–Murnaghan (EOS) setup dialog is opened and closed with OK, every field is read back from its rounded display text. The field values lose digits even when the user changed nothing. For example, K0 is shown with 5 decimals, and the temperature is shown in kelvin with 2 decimals and then converted back to Celsius. Just looking at the dialog quietly alters the entry's equation-of-state parameters, the volumes, the ratio, the temperature and the pressure. A field the user did not touch should keep its stored value with every digit. Only fields whose text was changed should be read.

Today fill_bm_dialog writes eleven fields with field_text, each with its own width and decimals. bm_setup_ok has a separate table of control/target-pointer pairs and runs cryst::read_edit_number on every one of them. An untouched field therefore goes through a round trip: the float becomes its rounded text, and that text is parsed back. Take dAlpha/dT at 9 decimals or K0 at 5. The value that comes back differs from the one stored. Temperature is worse. It is stored in Celsius, shown as kelvin (plus 273), rounded to 2 decimals and converted back, so the Celsius value can drift on every OK.

The fix is to read a field only when its text differs from what the dialog would show for the current value. The other dialogs get the same rule through the existing edited(dialog, control, text) helper, which compares the edit box against a given text. The comparison text has to be produced exactly as the fill produced it. Keeping two copies of the width/decimals pairs in step is fragile, so I put the control, width and decimals into one table, kBmFields, ordered the way OK reads them. Both the fill and OK go through bm_text for the format. A companion function, bm_targets, returns the eleven float pointers for a slot in the same order. The fill dereferences them to show values, and OK dereferences them both to compare and to read. One order then serves both sides, and a width can no longer differ between the display and the check.

The temperature field points at a local kelvin, computed from cal.temperature plus kCelsiusToKelvin, and is passed in by reference. bm_targets cannot own it, because the value is derived. The caller keeps the local alive while the pointers are used, in both fill_bm_dialog and bm_setup_ok. The existing write-back, cal.temperature = kelvin minus kCelsiusToKelvin, only runs when the temperature field was read, so an untouched temperature stays in Celsius with every digit. bm_targets takes a non-const Session because OK writes through the pointers. fill_bm_dialog already holds a non-const Session, so calling it there is fine. The name field and the check boxes are handled as before.

Edge cases follow. If the user edits a field into something unreadable, the mismatch triggers a read, the read fails, and beep_bad_field runs as before. Fields processed earlier in the loop stay stored, which is also what happened before. If the user types back the identical displayed text, the value is kept unrounded. That is the intended behaviour. A user who types a value equal to the rounded display but means it literally gets the unrounded one, which is harmless. The comparison runs against the target's current value before that field is read. Earlier fields in the loop do not feed into later ones, so the order does not change which fields count as edited.

The same pattern goes into the value dialogs, the cell and cell-increment dialogs, and the JCPDS setup dialog. Each gets a small text helper used by both fill and OK, so the whole program behaves consistently.

A test should open the BM dialog on an entry whose parameters have more digits than the display shows, including a Celsius temperature that does not survive the kelvin rounding, and press OK without editing. Every value should come back bit-identical. A second case should edit one field, K0 or the temperature, and check that only that value changes to what was typed: the kelvin input becomes Celsius. A third case should enter garbage in a field and check that it beeps.